Opening ASCII files with large meshes is slow because the parser builds a full token for every number in long comma-separated lists. These lists should be read much faster. The results must not change: every value is counted exactly once, lists wrapped across lines still parse, and later errors still report the correct line number. The current error messages must also stay the same.

Today the list loop in ParseAsciiRecords calls NextInList for each value and updates node.valuesEnd from every token. Mesh arrays hold huge runs of plain numbers, so tokenizing each one costs far more than needed. The values are converted only when read, so the parser just needs to know where the list ends and how many values it holds. I want a scanner method that walks forward from the current value byte by byte. At each step it expects a comma, then blanks and line ends, then a run of word characters. It adds each run to the value count, stops at limit, and returns the end of the last word it passed. It must update mPosition and mLine only for what it actually consumes. Anything it does not handle stays where it is for NextInList: a blank before a comma, an empty slot, a quoted string, a comment, or a trailing comma with no word after it.

The risks are double counting and line drift. The test needs a list that mixes fast runs with those harder forms and wraps across several lines. The valueCount should be 9, and valuesEnd should land on the last value. The test also needs an error on a later line and checks that a dangling comma is reported on the line where parsing stops.